A control's default render quad is built by hand from its bounding box, repeating the box-to-quad conversion that the drawing code also needs. I want that conversion defined in one shared place, so that every control produces identical corners and opacity and the conversion can't drift between copies.

Today UIControl::UpdateRects sets mBoundingBox from mX, mY, mWidth and mHeight, then copies it into mRealBox. It shifts each edge left by 12 with fxa::shl32 and fills mRenderObject with the corners in the order top-left, top-right, bottom-left, bottom-right, and an opacity of 4096. I want to replace that block with a call to UIBoxQuad(mBoundingBox, REAL_ONE) from UIDrawing.h, which means including that header here. A shared helper beats a local one because the drawing side of the library is being consolidated the same way, with cover drawing moving into UICover.

I still need to confirm three things. UIBoxQuad must give the same corner order. It must use the same fxa::shl32 saturating or wrapping behaviour on large or negative edges. And REAL_ONE must equal 4096, the full opacity written today. A test should take controls at positive, negative and large positions and check that each corner equals the edge shifted into 20.12 form, that the opacity is full, and that mRealBox still matches mBoundingBox.